The session tester's input header queues real keystrokes, characters, presses, drags and wheel events, but leaves pumping to each caller. Grid session, for one, carries its own copy of the pump loop and clock advance. Tests should queue input and have it delivered the way the running program would deliver it, with one shared routine for that.

Right now the input header only queues messages; its comment says the caller pumps. GridSession has private Pump and Advance members. Pump loops up to 8 times, calling Application->ProcessMessages and then win::PumpMessages, and stops once the latter returns 0. Advance pumps, runs win::AdvanceAndPump on clock_, then pumps again. That order matters: the application's own loop goes first so a key reaches its control and becomes a character only if nothing takes it. Any other session that needs the same handling probably copies this, and the copies can drift apart.

I'll make Pump and Advance free inline functions in the session namespace in this header. Advance takes the win::FakeClock by reference because there is no member clock any more. That requires the forms header, for Application, and cstdint. GridSession's Advance becomes a one-line forward to session::Advance(clock_, Ms). Its private Pump goes away, and its calls should now resolve to session::Pump, which needs checking. Other sessions with their own copies still need a look. A test should pin that a queued key a control handles produces no character, and that Advance fires each due timer in turn.